The B-rep sample tests are instantiated three times: the real-world samples, Asymptote's exact bodies, and Asymptote's compressed bodies. Each instantiation names its tests with its own inline rule. Two of those rules cut a fixed number of leading characters, and only one turns dashes into underscores, so a compressed fixture with a dash in its name would give an invalid test name. I want one naming rule shared by all three: the file name without its extension and without a leading "real-" or "asy-", with dashes as underscores. The existing test names should stay the same. The file's comments should also say that compressed bodies are covered.

Today each `INSTANTIATE_TEST_SUITE_P` for `TessivaBrepSamples` ends with its own name lambda. For `RealBodies` it takes `substr(5, find('.') - 5)`, which assumes every file starts with the five characters of "real-" and leaves any dash in the rest alone. For the exact Asymptote bodies it takes `substr(4, ...)` for "asy-" and then replaces dashes with underscores. For the compressed bodies it keeps everything before the first dot and replaces nothing. These are three versions of one idea, and they disagree in ways that matter.

The fixed offsets depend on a prefix that nothing checks. If a file lacking the prefix lands in the wrong list, the lambda quietly removes real characters from its name. Missing dash handling is the bigger risk. GoogleTest accepts only letters, digits and underscores in generated parameter names, so a compressed sample like "bent-pipe.prc" would break the suite at registration. Today's compressed files (bicubic, sphere, bentpipe) only avoid this because none of them has a dash.

I could just add dash replacement to the third lambda, but that keeps three copies that will drift apart again. Instead I'll write one free function, `SampleName`, taking the `TestParamInfo<BrepSample>`, and pass it to all three instantiations. It removes everything from the first '.' onward. It removes "real-" or "asy-" only if the name actually starts with it, using `rfind(prefix, 0) == 0` rather than a blind offset. It then replaces every '-' with '_'. Keeping it as a named function in the anonymous namespace also gives the rule a comment that describes it once.

I checked the edge cases. If a file has no dot, `find` returns npos, and `substr(0, npos)` keeps the whole name. The old real-samples lambda would have computed npos minus 5 in that case, which only happened to work. The prefix loop checks "real-" and then "asy-". A name starting with both would lose both, which is harmless for the fixtures we have. A file named just "real-.prc" would produce an empty name, which GoogleTest rejects, but no fixture looks like that. Names only need to be unique within one instantiation, because the instantiation prefix (RealBodies and the others) keeps the three sets apart. `std::replace` is already used in this file, so its header should already be included; I'll confirm that when building.

The names must not change. The real samples should still come out as b1 through b6, the exact Asymptote ones as closed_cylinder, cone, patch and the rest, and the compressed ones as bicubic, sphere and bentpipe. Anyone filtering with `--gtest_filter` on those names, in CI scripts or locally, should see no difference. Listing the tests before and after and comparing the names is the check. If a new compressed fixture with a dash is added later, the suite should now register it as a valid name instead of failing.

Along with this, I'll update the file's header comment and the comment above `BrepSample`, which still say only exact bodies are exercised. The compressed instantiation already exists, so both comments should say the tests cover files with exact or compressed bodies. No fixture values, expected counts or statuses change, so the assertions in `ExportsWithEveryLeftOutFaceWarned` stay as they are.